Writing a SmallInt, Integer or Double into a key string at a given position currently builds a throw-away packed string for every call. Sort keys are assembled a field at a time for every record, so on large sorts this becomes a steady stream of small allocations. I want PutSmallIntAtPos, PutIntegerAtPos and PutDoubleAtPos to write the packed characters straight into the target string, with no temporary string. The stored characters, the position rules and the errors for a bad position must stay exactly as they are.

Today each Put…AtPos function calls the matching Pack function and hands the result to MoveStringToStringPos. pack copies the value's bytes into a zero-padded buffer twice the value's size and reverses them on big-endian hosts. It then allocates a QString of sizeof(T) characters and fills it one QChar at a time, pairing bytes little-endian. The bytes are right, but a packed string is created and discarded for every field of every record.

I'll move the byte-to-unit conversion into a helper that fills a fixed char16_t array of sizeof(T) units. pack builds its QString from that array in one step. A new putAtPos fills the array on the stack and copies it with std::copy_n into the target at pos - 1. I'll keep pack, because the Pack functions and unpack's callers still depend on it. Re-implementing MoveStringToStringPos's bounds logic by hand would risk drifting from it. So putAtPos asks moveRefusal the same question, with a length of sizeof(T) characters, a start of 1 and the destination pos, and calls raiseMoveError with whatever reason it gives. I should check that this matches what MoveStringToStringPos passes for a whole-string move, so that refusals and messages stay identical. The destination is only written after the check passes, so a refused call leaves the target untouched.

Edge cases are positions below 1, a field that would run past the end of the target, and a target exactly as long as pos - 1 + sizeof(T). Tests should pin down that each Put…AtPos gives the same string as the old pack-then-move route for boundary values, including negative numbers and NaN or infinity. They should also show that out-of-range positions raise the same error as before and leave the string unchanged.